In the timeline trace, a call a script makes in its last turn, where it returns instead of waiting, goes on the wrong track: the one for the script whose wait comes next, or for whichever script ran last. Such calls should appear on the returning script's own track, and the test plug-in should exercise this.

Right now the trace gives each call to the script whose wait comes next in the frame. After the frame's last wait, it gives it to the script that ran last. A thread that tests something and then returns never waits after that test, so the test lands on another script's track. I plan to make the trace also use script-end events and assign each call to whichever comes first, the next wait or the next end. This fixture has to produce that case clearly. Today the main script's idle loop only waits, so there is nothing to misattribute on its side. I give it a model_loaded call on every pass, before its wait.

On the thread side, wait_for_smoke checks the try count before it tests. So when it hits 30 tries it returns without a final test, and only a successful test ends its turn with no wait. I reorder the loop so it always tests first and then returns, either on success or when tries reaches 30. Its last test then always falls in the turn it returns in. The test should check two things: HAS_MODEL_LOADED appears only on track 1, and HAS_NAMED_PTFX_ASSET_LOADED appears only on track 4, even when the thread returns after the main script's wait in that frame.